The file-scope globals in the termination-signal handling code use a bare `g` prefix (`gRequested`, `gInstalled`). This doesn't match the project's naming convention for globals, which uses `g_`. They should be renamed to fit, without changing behavior, so the code reads consistently.

Right now the anonymous namespace holds two globals. `gRequested` is a volatile `std::sig_atomic_t` that `OnTerminationSignal` sets to 1. `gInstalled` is a `std::atomic<bool>` that `InstallTerminationHandlers` exchanges to true so the handlers are installed only once. `TakeTerminationRequest` reads the flag, clears it, and returns whether it was set. This is a pure rename to `g_Requested` and `g_Installed` so these names match the `g_` prefix convention, which I'm assuming the rest of the project uses. The types, the volatile and atomic qualifiers, and the check-and-clear logic all stay exactly as they are.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use sits in this file: the signal handler, the installer's exchange, and the two touches in `TakeTerminationRequest`. I need to update every one of them, or the build breaks. No new test is needed. Existing tests of install-once and take-and-clear behavior should pass unchanged.